When a script runs, the run record cannot say what each statement did. For an insert, update or delete there is no count of the rows it changed. For a query there is no count of how many of its rows were actually read, for example into an export file. The run log has to report both numbers for every batch, so an operator can check a script's effect without querying again. A statement that changes nothing, such as a table being created, must report zero. It must not report a count left over from an earlier statement.

Today `SqlDataSet::execute` resets its state, prepares the text and returns false for anything that yields no result set. It does this on three paths: SQLite with a zero column count steps the statement to the end, Postgres runs it on the server when `runOnServer` says Done, and otherwise the driver's `QSqlQuery` runs it and is dropped if `isSelect()` is false. None of these paths keeps a count. For a result set, `moveCursorTo(0)` and later `rowExists` walk the cursor, but nothing records how far it got beyond what sits cached in `m_rows`. I need two members that are reset to -1 and 0 at the start of every execute, so one statement's numbers never show up on the next.

On SQLite, `sqlite3_changes64` reports the last insert, update or delete, not the last statement. A CREATE TABLE would therefore inherit the previous DML's count. To catch that, I take `sqlite3_total_changes64` before stepping and compare it after. If the total did not move, the answer is 0; otherwise it is `sqlite3_changes64`. One gap remains: a DML that truly changed zero rows looks the same as DDL, and both correctly give 0. On Postgres the server path already gets a `pg::Outcome`, so `runOnServer` gains an out-parameter and copies `done.rowsAffected` into it. The driver fallback uses `numRowsAffected()`, which Qt may report as -1. That fits the meaning of "not known".

For rows read I track `m_rowsSeen`. It is 1 if the first move of the cursor lands on a row, and in `rowExists` it rises to row + 1 whenever a cursor move succeeds. I keep the maximum, because the grid can seek backward. The public count should be the larger of that and `m_rows.size()`, since windowed paths fill `m_rows` without touching the cursor. The header needs accessors plus the two members, and the runOnServer declaration changes. The script runner then reads `rowsAffected()` after ExecSQL and `rowsRead()` when the query is still active.

Tests should cover these cases: SQLite INSERT of n rows gives n; CREATE TABLE right after an UPDATE gives 0; a SELECT gives -1 affected; a query exported in full reports all its rows read; and the Postgres server path reports the command's count.